The Undo and Redo buttons at the bottom of the keyboard driver dialog are too narrow, so their labels can be cut off, probably in longer translations. Both buttons should be wide enough to show their full text, and the Redo button must not overlap Undo.

In CQXKeyboardDriverDlg::createControls, m_undoButton is placed at x 330 and m_redoButton at x 420, both 80 wide and 30 high, on row 576. That leaves a 10-pixel gap between them. The cause is the 80-pixel width, which is too small for the label. Elsewhere there is a table of text "rooms" that gives each dialog string a pixel budget. It lists qx_undo and qx_redo at 80, matching the buttons. I raise the buttons and those budgets together, 80 to 110. The table check then allows longer labels, and the buttons really have that width.

Widening Undo alone would run it into Redo. So I move Redo to x 450 and keep the 10-pixel gap. Redo then ends at 560. I still need to check that this is clear of any control placed further right on row 576. Cancel starts at 810. A test should pin down three things: the buttons do not overlap, their width matches the room table entries, and each translated label fits in 110.